Choosing files for an installation builds a string-keyed lookup of every present file's folded local name, which costs a fresh string and a tree node per listed file, only to find the rare names alike but for letter case. It also sorts the list a second time for the one-entry check. Large lists pay for this on every call. Finding names that differ only in letter case should cost about one hash per file, with no strings made, and should give exactly the same files as it does today: the same one-entry pairs and the same same-file matches.

Today choose_files does the work twice. find_one_entries builds its own vector of folded_hash and index pairs, for wanted files only, and sorts it so that names alike but for letter case sit next to each other. It also records which of them are dropped. Then choose_files builds a std::multimap keyed by fold_case(local_path_of(path)) over every file whose stamp is present. found_as_same looks a name up in it to find other listed names that are the same file on disk. That map is the expensive part: each present file costs a local path string, a folded copy, and a node allocation, even though almost no list holds two names that match.

I want a single sorted key vector for the whole list. Each entry is the folded hash of the last version's path paired with the index. Sorting the pairs puts entries of one hash in list order, which find_one_entries already relies on. I build it once in choose_files and pass it to find_one_entries, and found_as_same searches the same vector with std::lower_bound on the hash. Because the vector now holds every file, the filters that used to decide what went into it move to where matches are made. The want_this_f test becomes a small wanted lambda. The kSigGone test becomes a dropped lambda, so there is no dropped vector to fill in advance. In the pair loop I skip a pair unless both sides are wanted, which gives the same pairs as before. Entries from unwanted files now sit inside a run, but they never match, and list order within the run is kept.

One option is to keep two vectors, one filtered for wanted files and one for present files. That means two sorts and two allocations again, for a filter that costs almost nothing to apply per candidate. A run of one hash is nearly always a single entry, so checking wanted, dropped, or seen.present inside the run is cheap.

In found_as_same a matching hash is not enough, because hashes can collide. So I require o.seen.present, confirm with folded_equal on the list paths, and then require same_file. The old key was the folded local path. The new test compares the folded list paths. These agree only if local_path_of maps paths that match apart from case to local paths that match apart from case, and maps different paths to different local paths. That is probably true, since it most likely just places the list path under the install root, but it still needs a look. I build the local string only after others is found non-empty, so the common case makes no string at all. The #include <map> can then go.

Order within one hash follows the index, so others comes out in list order, the same order the multimap gave for equal keys, because they were inserted in index order. The first-holder rule in find_one_entries depends on earlier entries coming first, and that also still holds.

Tests should cover the following. A list with two names alike but for letter case, both kept, sets found.first to the earlier one. A pair where one name is dropped notes the kept spelling and sets kept_file. An unwanted file with a matching name between them changes neither result. found_as_same returns the same indices as before for present files that share a stamp, and ignores a match whose stamp is absent. A forced hash collision between unlike names must produce no match in either place.